The theme manager always tries to allocate a hidden notification window. In a headless or not-yet-initialised window system, that allocation can fail and abort theme setup. Themes should still work in that case, just without reacting to system notices.

Right now EnsureWindow returns early only when wnd_ is already a live window. Otherwise it calls AllocateHWnd unconditionally with a callback that forwards to WndProc. When no platform backend is active, or the window system isn't ready yet, there is nothing to allocate against. The call then probably fails and throws an Exception that escapes up through theme manager use. I'll first check PlatformBackendName(), which needs the Backend header. An empty name means no window system, so I set wnd_ to 0 and return. I'll also wrap the allocation in a try/catch on Exception, because a backend can be named yet still not ready.

A window handle of 0 must now be a normal state. The destructor and anything else that touches wnd_ still need a look to confirm they tolerate it. With no backend, a later EnsureWindow call will see wnd_ as 0 and try again. That is probably fine, since it just re-checks. Tests should create the theme manager with no backend and with a backend whose allocation throws. Both should leave wnd_ at 0 with no exception, and themes should still be usable.